The program keeps settings.json, follows.json and its instance lock at their names on a ticker of its own. That ticker is a separate timer thread that wakes up apart from the download list's own save beat, which already wakes for the job files. We want one beat, and one wake-up per beat, to keep every file the program holds at its name.

Today start_state_file_upkeep builds a clock::Ticker with its own interval. It holds a weak_ptr to the DownloadManager so it can lock it and call settings().keep_file(). Each tick it also runs follow::keep_follows_file and the optional instance-lock callback. AppState stores the result in state_file_upkeep. The manager's job saver already runs a beat with a check of its own, so the program wakes twice for the same kind of work. Rather than give the ticker more checks, I hang the checks on the saver's beat through an add_beat_check on the manager. Each check is wrapped so it does nothing once the stop token is requested. I split the work into a function that returns the checks and one that registers them. That lets setup_app append keep_instance_lock, only when it is set. The settings check can hold a plain reference to the store, because the beat runs on the manager's own thread, which ends before its settings store does. The weak_ptr is then no longer needed.

The saver has to run the added checks after its own check, in the order they were added. A check that throws must stop neither the checks after it nor the next beat. The added checks need their own mutex, because they can be added from another thread. The state_file_upkeep field in AppState goes away. A test should pin down that nothing runs before the beat's time, and that each beat runs "own", then the added checks in order, even when one of them throws.